When CUPS is stopped or frozen, printing reports "No printer is installed", or says that the queue the job asked for "is not installed". The queue's own status says only that "the print system does not answer". Both mislead: an operator goes looking for a missing printer when the real fault is that CUPS is down. Every refusal and status should say plainly that the print system (CUPS) does not answer. It should keep saying a printer or queue is missing only when CUPS actually answers.

Today printPdf treats an empty resolvePrinter result as "No printer is installed". printPdfOn says "The queue %1 is not installed" when the queue is not found. But an empty printer list is also what a stopped or frozen CUPS returns. resolvePrinter already tells the two cases apart with a CUPS-Get-Default probe, but it returns only nullopt, so the refusal text cannot know which case it hit. I'll pull that probe out into a helper that asks on a given connection. A second helper opens its own connection with a short timeout and asks the same question. The two refusals then choose their wording from that answer. The probe only runs when a job is already being refused, so the extra wait is limited to that path. QueueState::reason() should name CUPS in the same words.

A status checker in another module is starting to sort queue reasons into kinds. For that it needs stoppingReason, which is a file-local helper today, so I'm moving it out of the anonymous namespace and declaring it in the header. Tests should check these cases. With CUPS unreachable, both print calls refuse with the "does not answer" wording, and printPdfOn still names the queue. With CUPS reachable and no matching queue, the old messages stay. stoppingReason should return false for a "-warning" reason.